The LibreOffice check in the quirk tests only confirms that painted cells show their colour. It never checks that everything else in the copy looks as it did in the original. A writer that damages other cells' formats, or those of rows or columns, still passes. The check should also compare the copy against the original so that such damage is caught.

Today `libreOfficeMismatch` takes only the copy and the painted cells. It runs the helper with "rendered" and the copy, then one "--paint" per cell, so LibreOffice only reports whether the painted cells carry their fill. The new quirk cases need more than that, because they test whether unpainted cells, rows and columns keep their formats. They are prefixed styles, formats wrapped among plain ones, prefixed package parts, and dangling format indices. So I want the helper to also receive the original and judge every other cell, row and column against how LibreOffice shows it there.

I'm adding an `original` path that defaults to empty. When it isn't empty I pass "--against" and the path, so existing callers keep their current behaviour. The helper script probably needs a look to make sure it handles "--against". The quirk test passes `quirk(c.file)` and still accepts either an empty result or `kLibreOfficeMissing`.